The atom code in the chemistry layer reaches up into the crystal and symmetry-building code. It looks for the nearest Cell3d ancestor and reads that cell's SymmetryMap to answer whether an atom is periodic or symmetric, which symmetry operator and lattice offset it has, what its symmetry label is, and whether crystal markers should survive a copy. Because of this, chemistry cannot be built or reasoned about without the higher-level crystal modules. The dependency should run only downward. Atom behaviour must stay exactly as it is, including the neutral answers when an atom has no cell or the cell has no map.

Right now Atom3d includes Cell3d and SymmetryMap directly. A local helper, MapAbove, walks up from the atom's parent with FindFrom<Cell3d> and returns the cell's symmetry map or null. IsPeriodic, IsSymmetric, GetSymmetryOperator and GetLatticeOffset all call it. When there is no map they fall back to false, zero or a default LatticeOffset. ShallowCopy also looks up the Cell3d above the atom and checks whether that cell is the copy root or a descendant of it. If it is not, the copy has its CrystalMarkers properties stripped. Atom's SymmetryLabel property calls the static SymmetryMap::GetSymmetryLabel. The upward includes are the real problem, because chemistry should not know about crystal or symmetry_build.

I want to turn this around with a query interface that lives in chemistry, CrystalImageQueries. Chemistry code calls CrystalImageQueries::Installed(), and the crystal layer supplies the implementation through Cell3d::ImageQueries(). The implementation is installed once during data-model attach, in a new InstallAllAnswers called from AttachDataModelDLL right after class registration. ConformationQueries follows the same pattern. I could move only the Cell3d lookup down, but Cell3d and SymmetryMap are exactly the types chemistry must stop naming. Passing a pointer into every atom is also worse than one installed answerer, since the question always depends on the tree above the atom. The copy-root check moves behind IsCellCopied as well, so chemistry no longer needs to know what a cell is. LatticeOffset.h moves to core for the same reason.

The edge cases are the neutral results. An atom with no cell, or a cell without a map, must still give false, 0 and a default offset. ShallowCopy must still strip markers when no cell exists and when the cell lies outside the copy root. The crystal implementation has to keep those rules. Something also has to be installed before any atom is asked a question. What Installed() does when nothing has been installed still needs a look; it probably should fall back to a neutral answerer. The Atom3d header comment needs rewording, and the Atom property code switches to GetSymmetryLabel through the same interface.

Tests should cover each case. An atom under a cell with a map should report the map's periodic flag, symmetric flag, operator, offset and label. An atom with no cell, and one under a cell without a map, should give the neutral values. Copying should keep CrystalMarkers when the cell is at or below the copy root and drop them otherwise. A loose atom copy should always drop them.